The screenshots that replay_demo saves leave out smoke trails and bursts of particles, so they don't look like the game as a player sees it. Each shot should show these effects as they would appear in real play at that moment: at every periodic shot and at the end of the route. The tool should still run through long routes quickly, without rendering every frame.

Right now the run loop steps the game for each route frame without rendering. A frame is drawn only when a shot is saved. Particle systems probably advance only when Ogre renders a frame, through its controllers, so whatever was emitted in the seconds before a shot has never been simulated. Rendering every frame would fix this but would slow replays a lot. Instead I render only the frames just before each shot. I set a constant of 90 frames, meant to be longer than the longest-lived particle. After each step I work out how many frames remain until the next periodic shot and until the end of the route. If the smaller of the two is under that constant, I call render. To do that, I split render out of GameDriver::screenshot so the loop can draw a frame without saving a file.

Particles only advance a fixed amount per rendered frame if Ogre's controller time tracks game time. So the driver sets the ControllerManager frame delay to frameSeconds. I also guard the render on game.scene(), because a step can leave no scene. If the gap between shots is under 90 frames, every frame gets rendered, which is slow but correct. The shot at the start of play comes before any step, so nothing can be rendered ahead of it. While I'm in this code I switch the level-refused check to current<MainScene>(). A test should probably check that a shot taken right after a burst contains visible particles, and that frames far from any shot are not rendered.